kadrel-disasm writes its listing straight into the target file. If writing fails partway, for example on a full disk, the listing is left cut short and any earlier listing at that path is already gone. A target that is no regular file, such as a device like /dev/full, is opened and written to. The listing should replace the target only once it is complete, and a non-file target should be refused before anything is written. Usage errors should also say what is wrong with the arguments, not only print the usage line.

Today Disassemble creates or empties ListingPath and writes into it as it goes. When the heading cannot be written it throws "Erreur d'écriture du fichier <ListingPath>", and that is what a run against /dev/full reports. A later write failure just ends the listing where it stands and returns false. Both paths damage whatever was there. I want the listing to behave like a save: write it elsewhere and swap it in only once it is whole, the way FileReplacement is used. Trying to truncate less eagerly would not help, because a partial write still clobbers the old file. So a failed write returns false with nothing written, and the old file stays intact. A FIFO, a device or a folder as the listing's place gets "Impossible de créer le fichier <ListingPath>" at once, before anything is written.

The /dev/full case in this test now expects the creation error instead of the write error, and I will add a comment saying that a device is refused up front. The full-disk case moves to the GUI test, which uses a file-size limit and checks that the old listing survives. For wrong arguments, the command now prints "kadrel-disasm : <problem>" and then the usage line. I will turn the test table into pairs of arguments and expected problem: "il manque SOURCE", "fichier en trop : c" and "nom de fichier vide", each checked with status 2. The argument parser in the command probably needs matching messages.